The node status lines cannot be trusted while a node is catching up. On regtest the verification figure reads 100 % at any height. Just after start-up, when the node knows only a few headers, blocks nearly equal headers and the node looks almost done. The "Blocks" line does not say how many blocks remain. The time-left estimate sits inside the status lines, which cannot judge it well. The status should say how many blocks are left. Progress and time left should come from whatever watches the sync, and disappear once the node is synced. It should also be possible to tell when the headers themselves lag far behind the real chain.

Today `NodeFigures` carries a `secondsLeft` that something fills in. `ProgressSamples` estimates it from how the verification progress rose over a window, 300 s by default. It gives nothing until two samples are at least 10 s apart, and it starts afresh when the progress falls. `statusLines` then folds that figure into one "Verification: 80.00 %, about 1 h 00 min left" line, and it shows that line even on a synced node. `judgeSync` takes a bare `behindAfter` count of seconds. It reports only `synced`, `blocksBehind` and `tipAge`.

Two separate things go wrong. On regtest, `verificationProgress` reads 1 at any height, so the percentage means nothing there. On a real chain, a freshly started node may know only a handful of headers. Then blocks match headers closely, and both the verification figure and `blocksBehind` look fine, though the chain is far ahead. The only clue is the tip's age. With the chain's block spacing, that age turns into an expected height.

So `judgeSync` should take the chain's pace: `behindAfter` as before, plus a `blockSpacing` where 0 means not known. When the node is not synced, I estimate the chain's height as the tip's height plus the tip age divided by the spacing, in whole blocks. I report the headers' share of that height, and only when it is under 0.99, so that ordinary lag does not raise it. Regtest makes blocks on demand and is excluded, and so is an unknown spacing or tip age. For the progress figure I add `NodeFigures::progress()`, which returns the node's own figure on real chains. On regtest it returns blocks over headers, capped at 1, and nothing if headers are missing or zero.

I considered keeping `ProgressSamples` and the time-left text here and only fixing the figures. But the time left, and now the headers share, belong to whatever watches the sync over time. That side probably has better inputs than a rate taken from the last few minutes of one percentage. So `statusLines` takes the progress and time-left texts as given and shows each only when it is non-empty. Once synced, the caller passes empty strings and both lines vanish. In their place, the "Blocks" line gains "(N left)" while blocks trail headers. `ProgressSamples` and `secondsLeft` go away entirely.

Other pieces move with this. Every caller of `judgeSync` has to supply a pace, and `statusLines` callers must now pass the two texts. That code still needs a look. `allWarnings` leaves the anonymous namespace, probably so that the watching side can build its own lines from it. `NetworkInfo` gains a `protocolVersion` read from "protocolversion", so every place that builds one positionally shifts. The RPC side also starts reading peers, which this test does not cover.

The tests should pin the new line layout. When behind, I expect "Blocks: 2,000,000 / 2,500,000 (500,000 left)", followed by the passed "Progress" and "Time left" lines as given. When synced, there is no progress line and "Blocks: 105 / 105" has no count. "Peers" therefore moves to index 3. For the headers share, a test should use a 10-day-old tip at 150 s a block, which adds 5,760 blocks. With blocks at 98 and headers at 100, the share is 100 / 5,858. The same figures on regtest must give no share. Finally, regtest with a progress figure of 1.0 should read 0.98 from `progress()`. The old time-left test goes along with the class it tested.